Data-driven tests across the suite build their rows by streaming values into QTest::newRow with the << operator. They also fetch the expected column into a local variable only so they can compare against it once. In the value pool tests this is noisy and hard to scan, and long rows wrap awkwardly under the formatter. The wanted outcome is that every test file states its rows as a name followed by comma-separated values, and checks expected columns directly by name, the same way the value pool tests will.

The value pool test builds two data tables. sharesRepeatedValues_data adds rows of value count and repeat count. retiresOnlyMostlyDistinctColumns_data adds rows of distinctPerHundred, drawnFrom and the expected retired flag. Each row is a QTest::newRow chain of << operands. The test body does QFETCH(bool, retired) only to pass it to QCOMPARE against pool.isRetired(). That fetch-then-compare step is exactly what QTEST does, since QTEST reads the named column from the current row itself. So I can drop the fetch and write QTEST(pool.isRetired(), "retired") with no change in meaning.

For the rows, I will use the shared variadic row helper in tests/input/testsupport.h. It takes a row name and the column values as ordinary arguments, so each row reads like a function call. The document session, command-line composer and delimited writer tests include the same header and convert in the same way. That consistency is the point: if this file kept its << chains, the suite would have two styles.

The edge I care about is types. The columns here are int and bool, and the literals I pass already have those types. If the helper forwards each argument as its own deduced type, a bare literal such as 0 where a QString column is expected would break the row. Nothing in this file is affected by that. I also have to keep the row names byte-identical, "few", "many", "identifiers" and the rest, so that selecting rows by name still works. The tests keep their assertions. Passing both functions unchanged, with the same row count and names, is the check the refactor needs.